Today the start-up copy of the ledger only begins when the main window loads, after the splash's two seconds. The ledger is already opened behind the splash, so the copy should begin as soon as the ledger is open and use that time too. If that early copy fails, the failure must still be shown to the user once, and the window's work must go on either way.

Right now Form1::load always calls startBackup, which builds a StartupBackup from clock_.now() and connects its failed signal, queued, to a lambda that warns. Only then does it call start. That order is what makes the warning reliable, because the listener exists before the copy's thread can emit. If Startup starts the copy behind the splash, right after Ledger::open on the async thread, it can fail before any window exists. The signal would then reach nobody and the failure would be lost. So StartupBackup has to keep its failure under its mutex as well as emit it, and hand it out once through takeFailure. The window gets adoptBackup, which takes a copy that has already begun, connects to it, and queues one ask of its own. A queued signal and the window's own ask may both arrive, and the take-once rule keeps the warning to a single one. load starts a copy only when it has none. I also move the time conversion into a static timeOf, so Startup and Form1 name the copy the same way. In Startup, backup_ is declared before opening_ so it outlives the future that uses it.

Tests should pin two things. First, the copy's folder appears while the splash still shows and before any window exists. The tick then loads the window with no warning. Second, a copy that failed with nobody listening is warned about exactly once by the window that adopts it, and editing afterwards still works.